The reader now has a faster path that reads the tile list straight from the message words, but the fuzzer checks nothing about it. It should confirm, on arbitrary bytes, that this fast path decodes exactly as the general decoder does, so any divergence crashes the fuzz run.

Today the fuzz target reads the bytes through Application::read and again from a regular file, aborting if the two results disagree. Application::read now takes the direct tile path by default, so that path is fuzzed for crashes but never checked against the general Cap'n Proto decoder. A hand-written wire reader can drift in subtle ways: bounds, far pointers, encodings, or the traversal charge it subtracts from the decoder's budget. Any of these would give a different Application or a different PackageError without crashing.

The internal decode_bytes entry point with DecodeOptions lets me run the same bytes twice, once with direct_tiles true and once false, and compare the two expected values. That means including the reader header here. Leaving traversal_words at its default keeps both runs on the same budget, so limit errors have to match as well as successful results. The comparison relies on operator!= for the expected of Application and PackageError, which probably needs a check.